The evidence reading of a text-file import reports how it ended as a bare string. An empty string means it finished, "Cancelled" means the user stopped it, and anything else is an error message. Callers have to compare strings to tell these cases apart, and elsewhere in the import "!" is used to mean a closed wizard. This makes it easy to mistake a cancel for a failure or the other way round. I want the gathering and the background reading to report a typed outcome of done, cancelled or error, as other background work now does. Users should still be told when they cancel the reading.

`Gather` currently returns a `QString`. Inside the work lambda it returns "Cancelled" when the preparing progress was cancelled, and otherwise whatever `evidence->Gather` yields. The result comes either from a dialog-run job or from a job waited on the calling thread, and the evidence is taken only when the string is empty. `Evidence`, `Slot_SignalFinished_Reading` and `Adopt` pass the same string along, and `Adopt` treats empty as success and anything else as giving up. The real problem is that the string carries three meanings. `CCmnBackgroundJob::Result()` and `CmnRunWithProgressDialog` are being moved over to `CCmnOutcome` elsewhere, so this class has to follow or it will no longer compile against them.

I'll make `Gather`, the slot and `Adopt` take and return `CCmnOutcome`. The early cancel becomes `CCmnOutcome::Cancelled()`, and each `isEmpty()` check becomes `IsDone()`. Probably `CBioImportEvidence::Gather` also has to return an outcome so the lambda has a single return type; I still need to check that. The header comment that lists "", "Cancelled" or the read error goes away, since the type now says it. The signal-slot connection for the finished reading carries the new type. If it is queued across threads, `CCmnOutcome` may need to be registered as a metatype, which I need to check.

The caller in `BioImportTextFile` used to return the read string directly, so a cancelled read showed "Cancelled" to the user. To keep that behaviour, the caller turns a cancelled outcome into an error reading "Cancelled", matching the export paths. Only a wizard the user closes returns a plain cancel, which is silent. Its old "!" marker goes away. The error case must keep its message unchanged.

Tests should pin down three things. A cancel during prepare leaves `m_Evidence` untouched and reports cancelled, not done. A read error makes `Adopt` set `m_HasGivenUp`. A successful read, on either the dialog path or the same-thread path, adopts the evidence.